The command-line tool can report run curves and correction factors, but it cannot produce a picture of the dyno graph. Users want to render one to four run files into a PNG from the CLI, with the same axis, run and display choices the Graphs page offers.

Today the CLI dispatches through the kCommands table. Each entry pairs a name with a handler and a usage string, and printUsage probably prints those strings. There are entries for curves and correction, but nothing that draws. The drawing code is now being gathered into headless pieces. GraphImages builds the legend, power labels, graph, axis labels and RPM labels as QImages, and panel() lays them out like the Graphs page. drawSpline renders a curve into an image without a window. So a CLI command can reuse that code instead of copying it.

I add a "graph" entry that points at dyno::cli::runGraph. Its usage string lists up to four files, a required --out PNG, and the options: --run, the --speed, --power and --rpm ranges, --show-rpm, --torque, --fixed-gearing, --air, --mph, --kw, and --panel. I take --panel to mean writing the whole composed panel rather than only the 600 by 400 plot. The usage string runs across two literals, which the compiler joins into one. runGraph still has to be declared next to the other handlers and implemented. Tests should check that it writes a PNG of the expected size both with and without --panel, and that it rejects a missing --out or more than four files.